Before a pass starts the runs it has claimed, it writes the whole schedule file and waits for that write to finish. This makes the claims durable, so a crash can never cause a run to happen twice. The cost is that every pass is held up for a full-file write, and that delay grows with the size of the schedule. Claims still need to be on disk before any run starts. But the pass should wait only for the claims themselves, and the full save should happen in the background as other saves do.

Right now, `SaveBeforeRuns()` checks `MayWrite()` and then calls `WriteNow(m_tasks)` on the calling thread. On success it moves `m_settledUpTo` up to `m_lastQueued` and calls `Saved()`. On failure it marks the list modified again. The whole list is rewritten only so that a handful of last-run times reach the disk, and the pass waits for all of it. Other saves already go through `m_saver.Queue(TakeSnapshot(...))`.

My plan is to write only the claimed tasks' records to a small journal next to the schedule file, which needs a new `schedule_file/claims_journal.h`. After that append succeeds, I queue a normal snapshot and return. The journal must stay until a written file is known to hold those claims. So I record `m_claimsCoveredBy` as the number of the queued snapshot, and in `Written` I clear the journal once a successful outcome has `number >= m_claimsCoveredBy`. Outcomes at or below `m_settledUpTo` still return early, so a stale one cannot clear anything. A synchronous `Save()` also holds every claim, so it clears the journal too. If the append fails, I keep the old full write so that durability still holds. A failed clear is reported through `Failed` and leaves the flag set, so a later save tries again.

Loading is the other half. A journal left behind by a crash must be applied, but only where its time is newer than the file's. Lines cut short at the end must be ignored, and the journal must not store task text in plain form. `LoadReport` probably needs a `claimsApplied` count. When it is non-zero, `Load` saves straight away so the file takes in what the last session began but never saved. I also set `m_claimsJournaled` on every load, so the first save clears whatever journal is on disk.

The scheduler's view interface changes to `SaveBeforeRuns(std::span<const size_t>)`, and the scheduler has to pass the claimed indices. The benchmark and crash-test views need updating, and the crash test should clear the journal between iterations. Tests should check these points:
- Repeated claims keep the latest time.
- Older journal entries do not override the file.
- A truncated tail is ignored.
- Clearing twice is harmless.
- A killed pass still never runs anything twice.